The motion-rule test tables produce compiler warnings in stricter builds. Some one-line `if` statements wrap a gtest `EXPECT_*` macro with no braces. Those macros expand to their own if/else, so compilers flag the else as ambiguous. The stream-checks table also loops over a braced list of `Case` values by copying each `Case`, which newer compilers warn about as an unnecessary range-for copy. We want these tests to build cleanly with warnings enabled, and treated as errors, without changing what any test checks or the failure messages it prints.

The air-motion table checks two things when a touch is ahead: that the last gear event isn't zero, and that `ac.lastFlaps` is still 3. Each check is a bare `if (cond) EXPECT_...(...) << ...;`. The stream-checks table does the same thing when it checks the newest smoothed altitude for category H. gtest's `EXPECT_*` macros expand into an `if`/`else` construct. A brace-less outer `if` around one of them makes `-Wdangling-else` (or the equivalent ambiguous-else diagnostic) fire. The code behaves correctly today; the warning is what breaks a warnings-as-errors build.

The fix is to put braces around each guarded expectation. The conditions, the expected values and the streamed messages stay exactly the same, which keeps each test's meaning intact. I could fold the condition into the assertion instead, for example by checking `!touchAhead || ...`. That would change the failure output and make it harder to read, so plain braces are better.

The second warning is in the `for (const Case c : {...})` loop over an initializer list of `Case` objects. Each `Case` holds lambdas and strings, so it is copied on every iteration, and `-Wrange-loop-construct` complains. Binding by `const Case&` avoids the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid. Other range-for loops over `Case` lists in the file probably deserve a look for the same pattern, and other test files may need the same treatment.

No new test is needed. What matters is that the existing expectations still run under the same conditions. The gear and flaps checks fire only when `touchAhead` is true, and the newest-altitude check fires only when `c.category == H`. Both tables should still pass with the same tolerances, and the build should now be free of these warnings.